The title bar's menus are missing most of their behaviour: the File, Edit, Tools, Export, View and Help entries (new, open and archive project, media import, preferences, shortcuts, freeze frame, timeline export, help pages, the log folder, account, proxy, about, the vertical screen layout) need one place in the title bar presenter that carries them out. That place should also report whether a project is open or modified, and keep the Tools and Export entries enabled only when they apply. Help pages must tell the user when there is no address or nothing opened it. This keeps the menu logic out of the widgets, so it can be tested without building them.

The presenter already handles saving, recent projects and the effects-store link. That link now goes through KvDesktopService::openURL, which refuses empty or invalid addresses and lets a test install its own opener. So opening outside addresses can already be faked in tests, which makes the presenter the natural home for the rest of the menu work. I declare the menu operations here and put their bodies in a separate source file, KorvaneTitleBarPresenterMenus.cpp, so the main presenter file does not grow much. Most entries only forward a code, and sometimes data, to the scene, so sendToScene and sendDataToScene cover them instead of one method per message. Because sendDataToScene takes a QVariant, the header includes it. The private openAddress helper takes a QUrl, which only needs a forward declaration.

A few values need care. firstSelectedClipType returns -1 when nothing is selected, so the Tools menu can tell "no clip" apart from any real type. The View menu's vertical-screen entry uses the sentinel kViewVerticalScreen = -3, which probably keeps it clear of real action ids. openHelpPage and openLogFolder return bool and must warn the user in both failure cases: a page key with no address, and an address nothing could open. logout just emits sigLogout. Alongside this, saveAsProject should report the real modified state through isProjectModified() rather than always false, and the main form registers its shortcut-only actions.

Tests should use setOpenerForTest to check three cases for openHelpPage: it returns false and warns when the address is missing, it returns false when the opener declines, and it passes the expected address through when opening works. They should also check that logout emits sigLogout. The refresh methods should enable and disable entries correctly with and without an open project or a selected clip.